Several test suites each carry their own copy of the same helpers. These cover calling an exported entry point of a shared library by name, making a scratch folder with its own settings store, and writing and reading files in that folder. The inslet control tests are one of them. The copies drift apart and have to be fixed in each place. These helpers should live once in shared test support that every suite includes by a stable path.

In this inslet test header, CallEntry opens INSLET_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It reports dlerror through ADD_FAILURE when the open fails, looks the symbol up with dlsym, calls it or returns E_FAIL, and then closes the library. The module tests carry almost the same code. The control fixture also defines its own Dir(), Write() and Read() on top of the registry StoreTest, and the InsertWizard fixture repeats those too. The store fixture is now reached as "ondrelo/testsupport/StoreFixture.h", and StoreTest itself now offers Dir, Write and Read. The dlopen pattern moves to ondrelo::test::CallEntry(library, entry) in "ondrelo/testsupport/EntryPoints.h".

So I keep the local one-argument CallEntry as a thin forwarder that passes INSLET_LIBRARY_PATH. That way the existing call sites stay as they are. I drop the duplicated Dir/Write/Read and let the fixture inherit them. An inherited Write still joins the name onto m_dir and returns the full path. I should check that the shared CallEntry still reports a failed dlopen as a test failure rather than quietly returning E_FAIL. I also need to check that the build links the test target against the support library that now holds these helpers. A test should confirm that DllRegisterServer through CallEntry still gives the same HRESULT, and that files made by Write can be read back with Read inside the per-test folder.